The recovery scaling benchmark only times recoveries and reports log size. It says nothing about how much output a recovery writes, so it cannot show whether crafted files that inflate their output are held in proportion to their size. Such files exist: one fp7 record of long values that widens every later record of its table, fp5 tables with a wide record per column, and fp7 stored files of one byte each numbered far out into their objects. I want the benchmark to run these kinds at growing sizes and report output bytes per source byte alongside the timings.

Today `TimeRecovery` runs the recovery three times, keeps the best time, and passes the log size back through an out parameter. `Row` calls it once quiet and once logged, and prints the file size, both times, the time per unit, and the log size. Nothing in that output reflects what the recovery wrote into the sandbox's target directory. For the existing kinds that is enough, because they are about pages walked and nested chains, which are time problems. The files I care about now are output problems: a small input that makes the recovery write far more than it read.

The output limit in `CFMLogicParserBase` is moving down. `kOutputAllowance` is going from 64 MiB to 16 MiB, and `kOutputPerSourceByte` stays at 32. The result-files test already checks that one wide fp7 record gets cut at the limit, and it now computes that limit from the two constants. That test only proves the cut happens at one size, 1400 records. The benchmark should show the trend: as the record or object count doubles, the bytes written per byte of input should level off rather than climb. The time per record or object should also stay flat, because the cut has to stop the work and not only the writing.

A single out parameter for log bytes does not stretch well to a second figure. So `TimeRecovery` will return a small `Run` struct holding the best time in seconds, the log bytes, and the output bytes. After each attempt I sum `std::filesystem::file_size` over `sandbox.Outputs()`, resolved against `sandbox.target()`. I reset the total before each attempt so it reflects a single recovery rather than three. I could add up everything under the target directory instead, as the test's `BytesIn` helper probably does, but summing the sandbox's reported outputs keeps the figure tied to what the recovery claims to have written.

`Row` reports the output of the quiet run. The logged run writes the same tables and its extra cost is the log, which is already printed separately. The ratio divides output bytes by `file.size()`. The builders never return an empty file, so that division is fine.

The new kinds come from the crafted-database support header, which I include. I will run `Fp7WideRecordThenNarrowOnes` and `Fp5WideRecordsThenNarrowOnes` at 2000, 4000, 8000 and 16000 records, with time measured per record. I will run `Fp7StoredPiecesFarOut` at 500, 1000, 2000 and 4000 objects, with time measured per object. The fp7 wide-record builder already exists because the test uses it. I still need to check that the fp5 and stored-pieces builders are declared in that header with these signatures. Apart from these rows, the existing ones only gain the new column, and the header comment needs a line describing the new kinds and another explaining what the bytes-per-byte figure tells.

This is a benchmark, not a test, so it asserts nothing. The property to look for is that the bytes-per-byte figure stays bounded, and falls once the fixed allowance is used up, while the time per unit stays roughly constant across the doublings. Anything that has to hold on every build belongs in the result-files test instead. That test now derives its limit from the parser's constants, so it will follow any future change to the allowance without being edited.